The command-line tool only offers `bars` and `indicator` today, which work on files. Users want a `feed SYMBOL` command that pulls bars for a symbol from a market-data server, optionally keeps streaming live updates, and shows up in the usage text. On builds that cannot support it, the command should stay hidden and unavailable.

Right now main's dispatch knows only "bars" and "indicator". Any other command prints "unknown command" and the usage, and PrintUsage lists just those two. The feed work lives elsewhere: a command module plus changes to the connection layer, where OnMdcNotify now hands non-DM servers to OnServerNotify and calls ReportState as the connection state changes. This file only needs to expose that work. I'll include a new header that declares HasFeedCommand and RunFeedCommand. The usage block for feed is printed only when HasFeedCommand() is true. Dispatch also checks `command == "feed" && HasFeedCommand()`, so a build without feed support falls through to the existing unknown-command path instead of failing in a stranger way.

RunFeedCommand takes argv[0] as well as args. The feed code probably needs the program path, maybe to start a helper, but I should confirm that in its implementation. Tests should check three things: usage lists feed only when it is available, "feed" is rejected as unknown when it is not available, and arguments pass through unchanged.